When I click into a card's long address box, scroll it down and move the caret to the end, then go to the next card, the box should still show that card from its start with no selection. This should hold even when both cards share the same address.

The test cardBoxesShowNextCardFromItsStart already covers this case, but it only drives the box programmatically. It sets the vertical scroll bar to its maximum and calls moveCursor to the end, or selects with KeepAnchor, without the box ever being clicked. A real user clicks into the QPlainTextEdit first, so the box probably has focus. Focus is likely where the reset on switching cards breaks, perhaps because a focused box is treated as one being edited, and the test never reaches that path. That part of the reset logic still needs a look.

I am making the test act like the user. Before each scroll-and-caret step, I send a left mouse click to the address box's viewport with QTest::mouseClick. I do this for the first card and again before the same-address case. The existing checks stay as they are: the scroll value must be above zero before the switch, and after it there must be no selection and the view must start from the top.